A report pane of a refreshing kind keeps showing stale lines after it comes back into sight. This happens when the pane is hidden and shown again, or when its tab is unselected and then selected again. Any refresh asked for while it was hidden is dropped. With auto-refresh off, nothing ever brings it up to date. With auto-refresh on, the user waits for the next tick. The pane should update its lines once, right away, whenever it comes back into view. Kinds that never refresh should stay as they are. Tests should cover both cases.

Today each CNetworkDataView connects QDockWidget::visibilityChanged to a lambda that only records the flag in m_bOnScreen. The timer and the refresh button look at that flag. So a refresh requested while hidden is dropped (the current test checks that UpdateCount stays 0 and m_bRefreshRequested is false). Nothing happens when the pane reappears, so it keeps showing whatever it had when it was last seen. The cause is that the moment of becoming visible triggers no update at all.

I'll replace the lambda in both constructors with a member slot, OnVisibilityChanged. It detects the transition from off-screen to on-screen and, for panes that can auto-refresh (m_bAutoCapable) and already have m_wndTree, bumps m_nUpdates and calls UpdateReport. One alternative is to keep the dropped request pending and replay it on show. I won't do that, because it would only help when the user pressed refresh while the pane was hidden. Stale lines are a problem after any absence, not only after a missed request. Another alternative is to restart or fire the timer early. That ties the fix to auto-refresh, and I want the update even when auto-refresh is off.

The key edge case is the first appearance. m_bOnScreen starts true, but the dock may emit visibilityChanged(false) then true during construction and docking. That would count a spurious update on a freshly built pane. So I'll add m_bSeen, which is set the first time the pane becomes visible, and only call it "coming back" when the pane has been seen before. Repeated true signals are ignored by the !m_bOnScreen check. Non-refreshing kinds are excluded by the m_bAutoCapable check. The header comment describing when panes update also needs the new case.

For tests, the hidden-request test becomes: hide, press refresh, count 0; show, process events, count 1; after one timer tick with auto-refresh off, count is still 1. A kind that doesn't refresh (14) goes through hide and show and stays at 0. The timer test now has to tolerate an update from tab visibility changes. It records each pane's count after the tabs settle and asserts relative to those baselines instead of absolute zeros. The visible pane should gain at least one, and the hidden tab should gain none until it is raised.